Web export writes just one picture at the design's own size, so on high-density screens the exported title looks soft, and anyone putting it on a page has to write the HTML tag by hand. I want the export to optionally also write 2× and 3× copies that are drawn afresh at that density, not blown up from the 1× pixels. It should then offer a ready-made image tag with a srcset, width, height and escaped alt text that can be copied. The option should be remembered. It should not apply to shape designs, and it must leave the design in the window unchanged.

Today mnuFileExportWeb asks two dialogs, the export options and then the file name. It writes only when both say yes and reports a failure as a message. A separate test checks that a WebP export shows its byte count in the status pane and is remembered with its quality. Nothing produces denser copies and nothing helps with the markup, so a page author either upscales the PNG by hand, which looks blocky, or goes without.

The tests need to pin two things down. The first is that the denser files really are redrawn. The second is that they still show the same picture. I plan to shrink each @2x and @3x image back down and measure its difference from the 1× file with a shrunkDifference helper. If the copies were nearest-neighbour enlargements, that difference would be almost nil, so I require more than 0.5. If they drifted into a different design, it would be large, so I require less than 15. The engraving fades over a fixed number of pixels, so redrawing at density gives a slightly different falloff and not a scaled one. That is the reason for checking a range and not exact equality. Each dense file must also be exactly the 1× size times the scale.

After the export writes its files, it should show an ImageElementDialog with a copy button. Clicking it puts an img element on the clipboard. The edge cases are worth putting in the test. The file name "my title" has a space, so src and srcset must use my%20title. The design text "A&B" must appear in alt as A&amp;B. Width and height must be the 1× size, so the browser lays the picture out at CSS pixels. Exactly three files should land in the output folder, and rememberedWebExportChoice().alsoDenser should be true afterwards.

Redrawing at a higher density probably means running the engine with scaled geometry. So the test also has to confirm that the window's own design, taken with designAlone on the original canvas size and entry points, is byte-for-byte what it was before. The denser rendering must not leak into the on-screen state.

Shape designs are the exception. When SourceKind::Shape is available, the denser box stays disabled even if the dialog answer ticks it. The export then writes only shape.png, and the folder grows to four files, not six. I think this is the right behaviour rather than upscaling shapes, because an upscaled shape would be exactly the blocky result the feature is meant to avoid. Keeping the box visible but disabled also tells the user why the copies are missing.

I also want to tidy the file. The standalone WebP test repeats the setup of the main export test. I will fold it into the end of that test, still skipping that part when no WebP writer is present, and compare format and quality as one pair. The new test needs the image element dialog header and the difference helper. The picture-format and stored-layer headers can probably go, but I still need to check that nothing else in the file uses them.